Sizing a book's resources is slower than it needs to be. For every href, `entry_size` builds a fresh decoded string just to look the entry up in the archive, even though most hrefs are already plain archive paths. Books with thousands of chapters pay that copy thousands of times. The lookup should skip the work when nothing needs decoding, and give the same sizes as today.

Today `entry_size` always calls `zip_entry_path(href)` and keeps the result as a `std::string`. It uses that string for `archive.find` and for the lookup in the `declared` map. For an ordinary href, with no query, fragment or percent-escape and valid UTF-8, the decoding gives back the same text, so the allocation is wasted. A predicate `is_archive_path` is declared for exactly this case. I'll hold the decoded string in an `std::optional`, fill it only when `is_archive_path` is false, and take a `string_view` over either the decoded text or `href` itself.

One catch is that `declared` is an `unordered_map<std::string, uint64_t>` with no heterogeneous lookup. So that `find` still needs a `std::string(path)`. That path only runs when a declared map is passed, so the plain lookup stays copy-free. A test should check that hrefs with escapes, fragments or invalid UTF-8 still resolve to the decoded entry, and that plain hrefs give identical sizes, including the declared-length override.